The undo-history tests cover choosing a picture through the file dialog, but they do not cover dropping a picture file onto the design surface. That path can change a control's picture too, so it should be tested to confirm it produces a proper undoable step.

The test table holds entries that each pair an optional setup step with an action on a Scene. Today "picture chosen" uses choosePicture and goes through the dialog route. Nothing simulates a file drop, yet dropping a picture onto the design probably goes through a different code path on its way to the same picture change. That path could skip recording history, or record it twice. I'm adding a "picture dropped" entry with no setup that drops s.picture at QPoint(200, 200) on s.design. The table then pins down the same expectations it already checks for the other actions.

I'm keeping the drop simulation in a shared support header, drops.h, with a dropFiles helper, rather than building mime data inline. Other tests probably want drop simulation too. That header has to exist or be created. I still need to check that point (200, 200) falls on a control that accepts a picture, so the test exercises a real change and not a no-op drop.